The sample track files the demo builds do not end in a valid GP2 checksum, so GP2 would reject them as made. Without a valid checksum they also fail the check that lets a save repair the checksum itself instead of going through lfcheck.exe. Every generated sample track should be valid on its own.

MakeSampleTrack builds a file by joining the head, a filler body sized so the total reaches track.size (never below kBodyMinimum), the setup block, the jams block, and a checksum block. The result is returned as is. The last four bytes are whatever that checksum block holds, not a sum computed over the finished bytes. Track saving now checks the existing checksum first, and only a file that passes gets its checksum rewritten in the same write. So an unchecked demo track would always drop to the lfcheck.exe path and show the foreign-checksum note.

Rather than work out the sum inside this builder, I pass the joined string through checksum::repaired from gp2/checksum.h. The synthetic f1gstate.sav builder does the same, so the checksum code lives in one place. Repairing has to come last, after every block is joined. The size stays as it is because the checksum block is already counted in the fixed size. A test should load a generated sample track and confirm the checksum verifier accepts it, with its length still matching track.size whenever that is above the minimum.